When the heap is set up for huge pages, the old free top is made present only after the large request has already written the end of that range. That order risks disturbing what the request wrote there. The old free top should be made present before the request.

Today back_heap_with_huge_pages does several things in order. It raises the trim threshold, works out a boundary aligned to a huge page and a start `below` bytes beneath it, and moves the break up to start with sbrk. Then it mallocs the request through a volatile pointer, reads the break, frees the block and advises the huge pages from boundary to after. Only after all that does it call make_present on the old free top, the range from before - top to before, and then on start to boundary. The malloc of the request writes the end of that old free top. So make_present runs over memory the allocator has already touched. If make_present writes to the pages, which is probably how it makes them present, it could overwrite the allocator's bookkeeping there. At best it does work that is no longer needed.

My fix is to make the old free top present first, before the sbrk and the request. I keep it before the early return on a failed sbrk, so the range is made present even when the break cannot move. The call for start to boundary stays after the request, because that space only exists once the break has moved. The header comment needs a note that the old top is made present before the request, which writes its end. A useful test would check that the heap stays consistent afterwards: later allocations and frees succeed, and a trim works.